If the launcher sits in a folder whose path contains a line break, the generated Linux autostart .desktop entry breaks. The raw line break ends the Exec line, and the rest of the path turns into another key, so auto-start runs the wrong program or nothing. The path must stay whole inside the Exec value.

AutostartExecValue builds the Exec value in two passes. First it wraps the executable path in double quotes, backslash-escaping ", `, $ and the backslash itself. Then it applies the key file's own escaping, which doubles every backslash and turns "%" into "%%". Control characters pass through untouched. A newline in the path therefore lands raw in the file and ends the value early. A carriage return can probably do the same, and a tab is also something the key file format expects to see escaped.

The fix belongs in the second, key-file pass, because that is the layer where a line break is a problem. The key file format already has \n, \r and \t escapes, and a reader turns them back into the real characters before the Exec argument is unquoted. So I write those escapes there and leave the first pass as it is. I also update the comment to say that line breaks and tabs are now escaped.

A test should pin down the exact value for a path holding \n, \r and \t. It should also write a real entry and check that the file keeps its expected number of lines, with the whole path on one Exec line.